The table-driven dialog test for text tools stops at the first case whose dialog cannot be navigated, because that check aborts the whole test. The cases after it never run, so one broken dialog hides how every other field behaves. Each case should report its own failure and the loop should carry on. The barcode dot-size case also needs a starting value that keeps it a check of "stored as shown", not of whatever else the field does to a very small number.

The loop over the typed table builds a fresh Letterine for each case, wrapped in SCOPED_TRACE with the case name. It calls Navigate to reach the right page and row, type into the named field and confirm. That call sits under ASSERT_TRUE, which returns from the whole TEST_F, not only from the current case. So a failure in one early row silently skips every later row. The same kind of early exit is being removed from the sibling tests in this suite. Some of them use an ADD_FAILURE plus continue where later steps depend on the earlier one. Others index with value(n) instead of last() so a short list cannot crash.

Here EXPECT_TRUE on Navigate is enough. The tool object exists either way, so the later comparison of the stored field against the expected value still runs safely. If navigation failed, that comparison probably just fails too, under the same trace. I still need to check that nothing after Navigate in this loop dereferences something that only exists when navigation succeeds. If something does, that step needs a guard and a continue.

For "dot size as shown", the tool is seeded with 0.12345 and the case expects the field to show "0.123" and store 0.123 untouched. I am moving the seed to 1.0004, expected to show as "1" and store 1. My guess is that the small value runs into the field's lower bound or step rather than only its decimals. I need to confirm that against the doubleSpinBoxpdeHl setup. The test should pin down that a value with hidden digits is stored exactly as displayed, 1, when the operator leaves the field alone.